When a new or copied measurement configuration fails to save, for example because its name clashes or the file cannot be written, the editor has already closed. An error is shown and all the input is lost. The editor should stay open with everything entered, so the user can fix the name and save again.

Today the main form writes the new configuration only after the editor returns. It wraps the edited evaluation in a TQLXMeasurementConfiguration, checks NewConfigurationFileProblem, then calls WriteToFolder. A failure can only show a message and return, and by then the dialog and its state are gone. The fix is to do the write while the dialog is still open: the editor gets a writer callback and calls it on save. The main form's writer has to build a configuration that owns its evaluation, but the dialog keeps ownership of its own. So the writer needs a deep copy. That means the CopyConfiguration and CopyOf helpers in the configuration form's anonymous namespace move into the shared evaluation-copy file next to CloneWithCaptionAndParameters, where both sides can reach them.

CopyConfiguration clones into a local vector first and only then assigns, so the target is touched only after every clone has been made. Edit mode must not call the writer. The fake editor in the tests should accept the writer. Tests should pin down that a refused write keeps the editor open, that a later save is retried, and that giving up saves nothing.